Several list windows sort by a click on a column head: the customer check window, the address window, the regulator search and the address picker. Each carries its own copy of the same toggle logic and state, and one copy is phrased differently from the others. The copies can drift apart, and every new sortable list means yet another copy. Sorting by head should behave the same in all these lists: the first click sorts ascending, a repeat click flips the order, the mark shows, and a refill clears it.

Today each of these windows connects its list header's sectionClicked to its own slot (spalteGeklickt, or Geraeteliste_ColumnClick in frmPruefKunde). That slot keeps m_sortSpalte and m_sortOrdnung, flips to descending only when the same column is clicked again while ascending, sets the sort indicator and calls sortItems. frmRegulatorSearch writes the toggle as an if/else, but it comes to the same result. frmPruefKunde has one more duty. ReglerlisteFuellen clears the list, resets m_sortSpalte to -1, turns sorting off and hides the indicator, so a fresh fill shows up unsorted.

I want to move this into one small QObject, Kopfsortierung, declared next to Spalten_an_Koepfe_anpassen in Spaltenkoepfe. Its parent is the QTreeWidget, so the list owns it and deletes it with itself. It makes the header connection in its constructor, holds the column and the order, and offers geklickt and vergessen. I prefer this to a free helper function because a function would still leave every window holding the two members. The windows that never reset can simply create the object and forget it. frmPruefKunde keeps a pointer, m_sortierung, so it can call vergessen on refill and forward its existing Geraeteliste_ColumnClick to geklickt. Its header connection has to go, or each click would toggle twice.

Each window loses the two sort members, the other windows lose their slot declarations, and frmPruefKunde's header gains a forward declaration. Files that call the class need the Spaltenkoepfe include. frmRegulatorSearch and frmAdressen probably already have it through other uses, but that still needs a check. A test should pin down that the first click sorts ascending, a second click on the same column sorts descending, a third sorts ascending again, and a click on a different column starts ascending. After vergessen, the indicator should be hidden and the next click should sort ascending.